Working out the first free key for an append should fail with a "cannot write table" error when the table's greatest rowid cannot be read. It currently does not fail for a table whose name contains the text "sqlite_sequence": that failure is skipped and the computed key may be wrong. Only the lookup in sqlite_sequence, which legitimately may not exist in a file without AUTOINCREMENT tables, should be allowed to fail quietly.

Today `firstFreeKey` loops over two SQL strings: max("rowid") on the table, then the seq from sqlite_sequence for that name. When a prepare fails, it decides whether to continue or throw by asking whether the SQL text contains "sqlite_sequence". The table name is formatted into both strings, so a table whose name holds that substring makes the first query match too. Its prepare failure is then swallowed instead of raising `CannotWriteTable`. A likely way to hit this is a WITHOUT ROWID table, where the rowid query probably cannot prepare. `greatest` would then rest only on the sequence row, or stay 0.

I'd rather not make the text test smarter, say by matching the whole FROM clause, because any inspection of the SQL text is still at the mercy of the name. The cleaner fix is to state, for each query, whether it may be missing. I'll turn the loop body into a local lambda that takes the SQL and a `mayBeMissing` flag and call it twice, passing false for the rowid query and true for the sequence query. Only the prepare-failure branch changes; the stepping, the reading into `greatest` and the finalize handling carry over unchanged, as does the check that `greatest` equals the maximum qint64 afterwards. A test should create a table whose name contains "sqlite_sequence" in which the rowid query cannot prepare, and expect the `CannotWriteTable` error. It should also confirm that a file with no sqlite_sequence at all still appends normally.